The tree's right-click menu exists twice. The main window builds one from the command table and never uses it for anything real. The database tree builds its own from a hard-coded list of keys, captions and icons. The two can drift apart. There should be one popup, owned by the tree and driven by the command table. Its entries, order, texts and New submenu should stay what users see today.

Right now mdiMain keeps m_popupMenu and m_popupItems. It rebuilds them in buildPopupMenu on every InitMenusAndToolbars call, exposes them through popupMenu(), popupItem() and ShowPopupMenu(), and includes them in updateRouteStates. Meanwhile DatabaseTree fills its own m_popup from the kPopupEntries array, which repeats the captions and icon keys that KOVRACommandTable already holds for CommandPlacement::Popup. I'll drop the whole popup side from mdiMain: the members, the accessors, the build step and the route-state loop entry. The header comment also changes so it mentions only the menus and toolbars. The tree then reads KOVRACommandTable::ItemsOf(CommandPlacement::Popup) directly. It uses entry.isSeparator() for spacers, and when an item has no iconKey it falls back to CommandIconKey. I prefer this over having the tree borrow mdiMain's menu, because the tree already decides visibility per node and shouldn't depend on the window.

Any other caller of popupItem or ShowPopupMenu still needs a look. A test should pin the popup exactly as built: every key in order, separators, texts, and enabled state, with rename disabled when no dialog is wired. It should also check that non-separators show icons, shortcuts and status tips are empty, and the New submenu lists NEWITEM:1–4 with their captions.